The BMP row reader and JPEG encoder are general image code, yet they sit under gis and snapshot. The GIS exports and other users should share one image home. The reader should report failures as a status rather than a bare string, and a JPEG write outcome should not be droppable unnoticed.

Today the JPEG row writer's header pulls BmpRows from the gis folder, and its source file pulls the encoder from snapshot. BmpRows::Open and ReadRow return a std::string that is empty on success. I am moving the reader and the encoder into an image namespace and folder, so every user has to name image::BmpRows, image::JpegRowSource, image::JpegByteSink and image::EncodeJpeg. That covers this header, the GeoTIFF and KMZ export headers, PlanDataset, the vlk export command, the fuzzer and the test helpers. Where the reader now gives a Status, callers check ok() and take message() for the text.

The writer's own outcome keeps its two strings, read_error and jpeg_error, because its callers want to know which side failed. I mark JpegOutcome [[nodiscard]] so a caller cannot drop a failed write unnoticed. PlanRows still copies the reader's message into its error text, and the outcome passes that text through as read_error when the encoder stops because of the row source. Tests should pin down that a bad row surfaces as read_error while a libjpeg failure surfaces as jpeg_error. The fuzzer should keep reading the last row first and then all rows top down after the move.